The engine's fast path for reading a store whose events are all stored correctly is a private helper buried in the reminder engine's source file. Nothing else can reuse it, and it cannot be tested on its own. That path also spends its time sorting rows that are already in id order. It should live where other code and tests can reach it, and its ordering should be cheaper while still matching calendar order.

Today `readSoundRows` sits in an anonymous namespace next to `ListFill`. It opens `selectEventsAsStored` and checks each row's month and day against `DayCount` using `hasMonth` and `daysLeft`. It returns nothing on the first unsound row or on any `AppError`, so the guarded fill can report in calendar order. Otherwise it appends each row and ends with `rows.sortByDate()`. I am moving this reader into its own reminders unit behind a header that this file includes. `refreshList` keeps calling it the same way, and the build probably needs the new source added. The new `lastEventId` query probably serves that unit, but I still need to check that.

Since the rows arrive sorted by id, `sortByDate` can count them into 13×32 day buckets and place them in one pass. That keeps each day's rows in id order, which is what the tuple compare on month, day and id gives. This works only while every month is 1–12, every day is 1–31 and ids strictly rise. Anything else, such as carried days like 3/40 or 3/0, month 13, or out-of-order ids, falls back to the whole sort. The tests should pin the month, day, id order for stored order, unordered ids and carried values.